When the grains already hold surfactant at the start of the layer, the first reaction step books the degraded amount against the wrong grain content, so the cell's mass balance breaks on that step. Degradation on the first call should be measured against what the grains actually start with. The conservation test should also cover loaded grains, so this case is checked.

In the grain model path, the degraded concentration c_red is the water loss minus the grain uptake, the sorbed change and the micelle change. The grain uptake is taken as gm.msorb minus w.msorb_old. On the first call (istart == 0) the stored mass is not built yet, so msorb_old probably does not hold the grains' real starting content. When the grains start empty that hardly matters. When they start loaded, their existing content gets counted as uptake, and c_red comes out wrong by that amount. I will take a grain mass before the step. It is msorb_old on later calls. On the first call I rebuild it as the sum over l up to nj and k up to nk of masse times f(k,l) times cstart(k,l). I compute it before zanto_2 runs and use it in the c_red expression. I keep msorb_old as it is for later steps rather than seeding it, because it belongs to the stored state.

The existing conservation test starts with unloaded grains, so it never catches this. I will load c_diff for k and l from 1 to 2 with 0.1·k + 0.05·l before the loop. The 1e-10 balance check then covers the first step with nonzero start content. It covers every combination of surf and law, and step 1 is the step that matters. I will also update the comment above the test to say that the grains start loaded.